Interrupted downloads cannot be resumed reliably. Resuming needs a small control record kept next to the partial file. That record must be replaced whole, so a reader never sees it half-written. When asked, it must be durable across a crash. The partial file must be exclusively owned by one process, and it must be possible to tell whether an open handle still refers to the file at a given path. We also need to shorten a file to a known-good length, read its size through the handle, and flush its data, or the whole filesystem, to disk before recording an offset as durable.

The filesystem layer can already create a file through File::Create and read a path's size with FileSize. File::Create opens a fresh file. The resume work needs more than that: it has to reopen an existing partial file and keep its bytes, or make one if none is there. So I want File::OpenOrCreate. It opens O_RDWR | O_CREAT without O_TRUNC and records errno on failure, the same way Create does. A second process must not write the same partial file at the same time. For that I add File::TryLock, a non-blocking exclusive flock that retries on EINTR and otherwise reports the error through Fail(). I prefer flock to fcntl record locks because an fcntl lock goes away when any descriptor for the file in the process is closed, and that is too fragile here.

The record keeper also has to notice when the file at a path has been replaced or deleted under an open handle. File::IsAt compares st_dev and st_ino from fstat on the handle with stat on the path. It returns false if either call fails or the handle is closed. File::Size reads st_size through the handle and returns -1 when that is impossible, the same sentinel FileSize uses.

The durability rules are the heart of this. The record keeps a joined offset and a joinedDurable offset, and each piece keeps done and durable counts. After a different boot id, only the durable values are trusted. So the engine needs a way to move data to disk before it raises the durable figure. File::Sync uses fdatasync, because only the data and size matter, not timestamps. SyncFileSystemOf calls syncfs on a descriptor for the path. It is probably there for the case where many pieces are written through separate handles and one flush of the whole filesystem costs less than one per file. When a recorded offset is larger than what is really on disk, TruncateFile cuts the file back with truncate. It rejects a negative size before making the call.

ReplaceFileContent writes the record to path + ".new", fsyncs it when durable is set, closes it, and renames it over the target. If writing, syncing, closing or renaming fails, the temporary file is unlinked and the call returns false. That way a reader sees either the old record or the new one, never part of one. Writing in place would break that, since a cut-off write leaves a torn record. The decoder does reject such a record, but then the resume state is lost. In durable mode the parent directory must be fsynced as well, or the rename itself may not survive a crash. I take the directory from the last '/', falling back to ".". The write loop has to handle short writes and EINTR, so I put it in a small helper in an anonymous namespace.

Tests should check that a replace leaves exactly the new content and no ".new" file behind. They should also check that TryLock fails for a second open of a file that is already locked, that IsAt becomes false after a rename or unlink, and that Size and TruncateFile agree. The control-record tests already exercise the encoding side, so tests at this level can stay small.